Permanently deleting a person, whether on its own or by emptying the trash, removes that person's ledger entries. The wallet effects of the active entries stay behind, so wallet balances keep money from entries that no longer exist. The wallet effects of the active entries should be undone as part of the same delete. Separately, restoring a document trusts the transaction ids stored on it, even though those rows may belong to another document by now.

Today permanentlyDeletePerson runs a single DELETE FROM persons inside write(). The foreign key cascade then removes the person's ledger_transactions without anyone seeing them. Each active entry with a wallet_id still has its received or paid amount counted in that wallet, so the balance drifts. I'll make the delete a transaction. First it selects the person's active ledger entries that have a wallet_id and calls WalletEffects::reverse on each. The direction comes from whether the type is "received". Then it deletes. The helper takes its person condition as a SQL fragment, so emptyAllTrash can reuse it for every person it removes. I still need to check that emptyAllTrash actually calls it inside its savepoint. Entries already deleted or without a wallet are skipped, and their effects have already been taken back or never existed.

The second fix is in the restore path. It passes linkedTransactionId and linkedLedgerTransactionId into the mirror reposting, but those ids may now name someone else's rows. I'll record instead whether the document had a ledger entry (hadLedgerEntry), plus the mirrors it still owns according to EntryOwners::mirrorsOf. Tests should cover these cases. Deleting a person with an active received entry leaves the wallet balance as it was before the entry. Emptying the trash with that person gives the same result. Restoring a sale whose link now names a foreign row must not touch that row.